The view controller's camera is not saved to scene files, so a reopened scene loses the view the user had set up. Saving a scene should store the camera, in both the old and new record formats, and loading it should restore that view. A record that does not describe a usable camera must leave the current view untouched.

Today CViewController takes a camera it doesn't own and exposes it through GetCamera. It has no part in scene serialization, so the view is never written or read. The camera class is getting its own Store/Restore and StoreOld/RestoreOld with all-or-nothing semantics. That means the controller can delegate to those methods rather than writing eye, target and frustum keys itself. Keeping the keys in one place avoids two copies drifting apart. I'm declaring WriteOld/RestoreOld for the deprecated format and Write/Restore for the new one. They are virtual so derived controllers can extend them. I'm forward-declaring the Serializer classes in both namespaces so the header pulls in nothing new.

On restore, the controller should notify listeners only when the camera accepts the record. On a false return, neither the camera nor the listeners should be touched. The restore path must make no GL call, because it can run with no current context. The next frame loads the matrices anyway. WriteOld returns null if the camera can't produce a record. Tests should check a round trip and that listeners fire once. They should also check that a bad record (missing key, eye on target) leaves the camera unchanged and fires no listener. Scene save/load code probably needs hooking up to these methods; that still needs a look.